When the first disc's header is cut short, the installer gives up silently. It returns 0 and creates nothing, but no message tells the user why. A header whose total size is negative is also taken at face value, and the progress just reports 100 as if the total were zero. Both cases should be treated as damaged installation data. The user should get the disc error box "磁碟錯誤!" with the text "安裝資料損毀", nothing should be installed, and a total size of exactly zero should still report 100.

Today, if the header bytes of the first disc cannot be read in full, the run returns 0 and no install directory appears. The engine tests pin that down, including that `BoxRecorder::shown` stays empty, so the user gets no feedback at all. The total-size test runs both 0 and -5 through the same path and expects progress {100, 100} for each. That means a negative 32-bit total is quietly handled like an empty set. A header that is too short and a field that cannot be valid are the same problem: the data on the disc is corrupt. I want both to end with one message the user can act on, not a silent return or a made-up progress value.

On the header side, `check_disc_header` walks `kDiscHeaderFields`. It checks company, product and registry key as single path names and the exe as a relative path split at separators. It refuses a negative disc count or total size and reports which field failed. The engine probably needs to call this after `read_disc_header` succeeds, and show the damaged-data box on a short read or a failed check. I am not clamping negatives to zero, because that would hide corruption the header check is built to catch.

For the tests, the short-header test keeps its cut points (0, 1, 100 and one byte short of the full header). Each run must still return 0 and create nothing. Now `box_texts()` must hold exactly one "磁碟錯誤!|安裝資料損毀" entry per length. The total-size test drops -5 and the per-value target directory, and keeps only the zero case through plain `run()`. A negative total, and bad names or exe paths, should probably get their own damaged-data tests.